The doorway test in the manoeuvre-search tests lays out its six walls in two rows of three. Those rows run longer than the rest of the file and are not in the form the project's formatter gives, so a formatting run rewrites them. The source should be formatter-clean, with the walls themselves left exactly as they are.

The wall list in IntoADoorwayInAStripsSideOnlyArcsSteerIt is written as two long rows of three brace-initialised Wall values. They are probably past the column limit that clang-format enforces, so the formatter would reflow them, and a format check would flag the file. The same kind of tidy-up is due elsewhere: an over-long push_back in the room-edge gathering and a long case entry in the tight-spots sample test. I am doing this one in the same pass. I am laying the walls out in three rows of two with the columns aligned, which is the shape the formatter settles on. Hand-wrapping them some other way would only be rewritten at the next format run.

This is purely textual. The six walls keep their values and their order: the strip's north wall, the two halves of the doorway wall either side of the gap, the two end walls and the far south wall. So the room the test builds is unchanged. The start pose, the PoseGoal and kBound stay the same too. Nothing in the test itself needs changing.

The step-measure change to Movement for side steps, and the searchAgain restructuring in GoOn, ride along in other files and could shift how the search expands. That is probably worth a run of this test, which is what pins that arcs can steer the vehicle into the doorway within the bound.